The tests name production types without their namespaces. FetchWindow is written bare, and so are MsgButtons, MousePointer, ConnectionScreen, TableSide and the quoting helpers. That only compiles because something puts those namespaces into scope for the tests. I want each test to name its types with their own namespace (db::, core::, screens::, sql::), so that it states plainly where everything comes from and doesn't depend on a blanket import.

In the fetch-window tests, FetchWindow is constructed and FetchWindow::kFirstRows is compared against bare. Right next to them, db::OdbcConnection, db::ServerKind and db::kPostgresFetchRows are already qualified. So the test code inside dorvane::testing probably reaches FetchWindow through a using-directive or an alias in a shared test header. I'll write db::FetchWindow in both places: the Postgres window test and the check that FreeTDS is left alone. Other suites get the same treatment: core::MsgButtons, core::MsgIcon, core::MousePointer and core::MemoryListBox; screens::ConnectionScreen, screens::TableSide and screens::CommandGuard; db::adoTypeName; and sql::bracketedName along with its siblings.

I'm qualifying the call sites rather than adding more local using-declarations because I want every test to say exactly which namespace it depends on. Nothing about behaviour changes. The values expected from windowOf and window.rows() stay as they are. The one risk is a name I miss, which would fail to compile once the blanket import goes, so whatever provides it still needs a look. That build is the real check.